When the editor's folder memory file is a symbolic link into a synced folder that is not mounted, start-up should say that the write failed and then that the read failed, and it should leave the link in place. Once that folder exists again, the memory file should be created at the link's target. The link must never be replaced by a plain local file, or the user's syncing setup breaks without any warning.

At start-up the folder memory is written and then read back. The save probably writes a temporary file beside the given path and renames it over that path. If so, a rename onto a symlink replaces the link itself: it succeeds even when the target's folder is missing, and the link is lost. I want saves to resolve the link first and do the temporary-file-and-rename beside the real target. Then a missing target folder makes the write fail, the existing write-failed message appears, the following read fails with its own message, and the link is left alone. Simply opening the link for truncating writes would also follow it, but it gives up the whole-file guarantee the saves rely on, so I don't do that. Relative link targets have to be resolved against the link's own folder.

Temporary files may now sit beside the target, so leftover detection and the tests should use one shared name marker instead of a literal ".tmp". The converter needs the same test. The editor test pins down the two messages in order, the link surviving with its original target, and, after the folder is created, a silent second start-up that writes 3072 bytes through the link.